Split trials can be analysed on several threads, but the command line gives no way to choose how many. Users who want a fixed thread count cannot set one, whether to leave cores free on a shared machine or to compare runs. We want a -j/--jobs N option. It should accept only a sensible range, reject anything else with a clear usage error, and leave the default at the available cores when it is not given. The help text should say that every output stays the same whatever N is.

parseOptions builds a CLI11 app from options such as --split, --max-n, -q, -h and -V. After parsing it fixes up the settings, for example turning a report file of "-" into standard output, and then asks problemWith to check everything. Nothing sets settings.jobs from the command line. I take it that member exists and already defaults to the available cores, but I still need to confirm that, and to confirm that the trial runner reads it.

I'll add the option as a plain int bound with type_name("N"). I'll only copy it into settings when jobsOption->count() is above zero, so an absent flag leaves the default alone and doesn't force 0. The range is 1 to a new constant, kMostJobs = 256. Zero and negative values make no sense. A huge value would only spawn useless threads. Unlike --max-n, which goes through text and problemWith, this check is simple enough to return usageError directly, and the message names both bounds. CLI11 itself should reject input that isn't a number before my check runs.

The help row goes next to --max-n. It gives the range and the default, and it promises that the output does not depend on N. That promise is what the tests have to hold to. Running every case of a table on one thread and then on two must give the same stdout, stderr, exit status and files, byte for byte, and that includes runs interrupted in the middle of the trials. Small parser tests for 0, 257 and a valid value would also help.